A world tick with a few hundred bugs is too slow. Every network is evaluated one after another in extended precision, and every pellet search scans all the food. The tick should run much faster. Its results must stay bit for bit identical to the plain evaluation, so that runs remain reproducible.

Today the constructor only stores the host and the log. BuildPopulation clears and refills Nets and Chromosomes, then creates the creatures and the food. The faster tick runs the networks from a batched copy of their weights laid out across the bugs. Once BuildPopulation has built the networks, it has to call Batched.Rebuild(Nets), or the first tick runs on a stale copy, which debug builds assert on. The tick also keeps a per-pellet cache of inputs 0 and 1, stored with the exact coordinates they came from.

The zero-initialised array makes each entry claim that coordinates (0, 0) give a direction of (0, 0). That is probably not what the real computation yields at the origin, where the length is zero. So in the constructor I fill each entry by doing the same long double sqrt and divisions on zero inputs, which needs cmath. That is cheaper than a validity flag checked on every lookup, and a lookup for a pellet sitting exactly at the origin then stays consistent. I still need to confirm that this matches Sense's real formula and how it compares NaN values.

Tests should check three things. Ticks with the fast paths match SetPlainEvaluation(true) exactly, including a pellet at (0, 0). A freshly built population ticks without tripping the stale-copy assertion. Editing a weight followed by NetworksChanged is picked up.